The ping command sends one ping at a time, so a list send to many servers takes as long as every reply in a row. The GUI and the update check are getting a setting for how many pings may be under way at once. The command line should honour the same setting from the data folder and accept a per-run override, bounded to a sane maximum. The JSON output must still list results in the list's order, even when replies come back out of order.

Today RunPing starts the run with only kPingIntervalMs, and PingJson walks run.Results() in the order verdicts arrived. With one ping in flight that order is the queue order. Once PingRun can hand out lines to several concurrent pings, that stops holding. The run now tags each queue line with its index, and a PingResult probably carries that index as `order`. So the JSON must sort by order before printing. I use stable_sort on a copy, because Results() returns the run's own list and I shouldn't reorder it in place. Stable sorting keeps equal orders in arrival order, though each line should have a distinct index. The human-readable lines still stream as verdicts arrive. That is fine for progress and is probably the point of showing them live.

For the count I add an "at-once" option, parsed with ParseCount against kMaxPingsAtOnce. I also reject 0 explicitly, since ParseCount allows it and zero concurrent pings would never finish. The usage message names the bounds, 1 to the maximum. Without the option, the run falls back to files.pings_at_once. That comes from the settings file and is only taken when it parses to something from 1 to the maximum. I'm reusing that value rather than adding a separate CLI default, so the command agrees with the GUI and with check, which now passes the same field.

A test should pin a list send with at-once above 1 against servers that answer in reverse order. The JSON results should still come back in the queue's order. The test should also check that --at-once 0 and a value over the maximum give the usage error.